The logbook's soft keys do not behave like a real logbook page. They are wired to placeholder actions that do nothing: downloads send nothing, edited fields and the flight type are not stored, and the knobs return 0. The CANCEL key of the value edit drops the pilot back into the TYPE/PAS/FUEL ADDED/OIL ADDED edit menu instead of the logbook page. Also, "is the logbook edit menu current" answers for the wrong menu. It should mean the SAVE/CANCEL value edit.

The wanted behaviour is a working logbook page. Its sub-menus return to the logbook page. The edit-menu query reflects the SAVE/CANCEL state.

Right now the menu tables route the logbook keys through small wrappers, such as saveValueKey and cancelValueKey. Those call stub actions declared in the demo actions header and then return to showLogbookEditMenu. So CANCEL on the value edit lands on the field list. In the test table, isLogbookEditMenu is attached to the "logbook_edit" row, meaning it reports true for the TYPE/PAS/FUEL/OIL keys. On a real unit the menu that counts as "editing" is the value edit, where the knobs CHANGE a number and the pilot must SAVE or CANCEL. The old test locks in the stale flow: after CANCEL it expects isLogbookEditMenu to be true.

The logbook keys now come from a dedicated logbook module, with handlers like onLogbookSaveKey. CANCEL and the value exit go straight to showLogbookPage. The main map's LOG BOOK key opens that page too, in place of the openLogbook stub. I could keep the old wrappers and point them at the new module, but that keeps two layers describing the same flow. The edit-menu predicate would also still sit on the wrong row. So in the table-driven rows I move the predicate from "logbook_edit" to "logbook_value" and set the old row to nullptr. Every row then checks that the predicate is true exactly when its own menu is shown.

The return-path test should pin the full sequence. isLogbookEditMenu is false right after showLogbookEditMenu. It becomes true once FUEL ADDED brings up SAVE/CANCEL. After CANCEL it is false again, the keys read DOWN LOAD / EDIT, and currentPage() is PageId::Logbook. Because showLogbookPage now really changes the page, the test must save the page beforehand and restore gCurrentPage. Otherwise the mag-cal section that follows, which reads currentPage(), starts from the logbook page. The header comment also needs updating to say the sub-menus return to showLogbookPage.